Outcomes such as "solved" or "needs input" travel through the code as bare strings like "SOLVED" and "NEEDS_INPUT". Nothing catches a misspelled or wrongly cased value. A lowercase "solved" is quietly treated as unknown and ends up under the "Not computed" heading. Outcomes should be a closed set of named values that the compiler checks, with the same meaning at every place that produces or compares them. This covers the indexed documented questions, solver answers and outcome headings. The tests that compare outcomes should follow the same form, so a typo fails to compile rather than slipping through.

Today `IndexedQuestion::outcome` holds a string. The tests set it to "SOLVED" directly and compare it against "SOLVED" and "NEEDS_INPUT". `vo::Answer::outcome` is compared the same way, and `outcome_heading` takes a string. It maps the upper-case names to headings and sends anything else to "Not computed", which is why "solved" in lower case currently lands there. The root issue is that the set of outcomes lives only in convention. A typo in a comparison such as `rec->outcome != "SOLVED"` compiles and silently changes behaviour. In the self-match test, it would skip every capability check.

I'll introduce `vo::Outcome` as an enum class with Solved, NeedsInput, InvalidInput, Ambiguous, OutOfScope, UnrecognizedFormat and InternalError. The struct fields and `outcome_heading` will use it. I could keep strings and add named string constants. That would still let arbitrary text flow in and would still need the fallback branch, so the enum is the better fit. A plain enum was another option, but enum class keeps the names scoped and stops implicit int conversions. Because `outcome_heading` takes the enum, the lower-case "solved" case can no longer be expressed, so that test expectation goes away rather than being translated.

The documented questions carry their outcome in JSON, for example "NEEDS_INPUT" in the Colebrook record. So `index_documented_question` needs to parse that text into the enum. I need to decide what happens when the text is unknown. Probably the record should be rejected, not mapped to a default. The JSON or CLI output will likely still need the upper-case spelling, so a to-text conversion should exist as well, and I need to look at where answers are serialized. Every other producer and consumer also needs checking: `vo::solve`, the procedure refusal cases (whose `Case::outcome` field becomes `vo::Outcome`), and the app's heading code. gtest's EXPECT_EQ and EXPECT_NE on an enum class print a byte dump unless a printer or `operator<<` exists. Adding one that emits the text name keeps failure messages readable.

In this test file, the changes are mechanical. The parsed hydrostatic record must come out as `Outcome::Solved` and the declined Colebrook one as `Outcome::NeedsInput`. The hand-built `IndexedQuestion`s in SlotValueReading and PlainPositions assign `Outcome::Solved`. The installed-question loop skips non-solved records by comparing against the enum. The cross-match test asserts that no answered question, meaning one whose outcome is Solved or NeedsInput, is matched by another question.

The tests should pin down that parsing the JSON outcome text yields the right enum value for both outcomes that appear here. They should also confirm that each enum value maps to its documented heading, from "Answer" through "Not computed", so that a mismatch between the text names and the enum members shows up at once.